The chosen aligner is carried around as a free-form string. That lets an unknown name slip in, and each place that handles it re-checks the list of valid names by itself. The choice should be one of a fixed set of aligners, still saved to and restored from the choices text under the same names.

Today FormatChoices writes the aligner line only when RunState::AlignerKind is non-empty. ReadChoices accepts the value only if it is literally "muscle", "clustalw", "mafft" or "builtin", and then stores the raw string. That hard-coded list duplicates the set of valid kinds held elsewhere, and nothing in the type stops a bad value from being stored. Now that RunState holds an optional Aligner, this code must turn the enum into its name for writing. On reading it must parse the name back and store it only when the name is recognised.

I use AlignerName and AlignerNamed, not a local table, so the accepted names live in one place. I evaluate AlignerNamed in the if-initialiser and test the key and the result together. A value that fails to parse then falls through to the other key checks, as an invalid aligner value does today. An unrecognised aligner leaves AlignerKind unchanged. A test should round-trip each of the four aligners through FormatChoices and ReadChoices, with the tree flag, and show that an unknown aligner name is ignored.